The character's reply lines are looked up by key strings such as "CMD/設定" and "CMD/URL", typed out by hand at each call site. A mistyped key silently yields the wrong line. Every caller should share one definition of these keys, with unchanged behaviour.

Today BuiltInCommandExecutor::executeBuiltIn and DefaultProcessor::run each pass literal key text to lines.getMessage. The keys are "CMD/設定", "CMD/FOCUS", "CMD/終了" and "CMD/不明" for the built-ins, and "CMD/URL" or "CMD/コマンド実行" for shell commands. Nothing checks them at compile time. A typo would probably only show up as a wrong or empty line at run time. I'll gather the keys as named text constants in one shared header that both files include. I prefer that to an enum because getMessage takes text and the keys must match the line data exactly. The literal strings must stay byte-for-byte the same. The second argument (empty text, or the path for shell commands) does not change.

While I'm in the executor, I'll rename its bundle of references from Parts to Ports, and parts_ to ports_. The bundle holds the core, lines, window, config form, clock and pump the executor works through. This is a pure rename of the constructor argument and member. DefaultProcessor keeps its own parts_. Tests should pin down which key each built-in keyword and each path kind requests.